Building the material list carries its own copy of the error handling that every calculation step needs: the busy cursor while it works, and on failure the normal cursor back, then one critical message. It only traps standard exceptions. Every calculation should fail and report the same way.

Today BuildMaterialList opens a try block, creates a WaitCursor inside it, calls rebuild(ctx), and catches only const std::exception&, then shows the "统计材料" critical message. Because the cursor lives inside the try, it is already gone when the handler runs, so the order is right. But anything thrown that is not a std::exception escapes. The other calculations each hand-roll the same shape in slightly different ways: an optional WaitCursor reset in the handler, a failed flag, or a file-local runTrapped that catches everything. I want one template in a shared calculation header that catches everything, and I will route this function and those others through it, so the sequence of cursor, failure and message lives in one place.

The step's title and text stay exactly as they are. The helper's boolean result is not needed here, and the new header has to be included. A test should make rebuild throw a std::exception and a non-standard exception. Each should produce exactly one critical call with "统计材料" and "统计材料出错! ", with the wait cursor already restored when the message appears. A clean rebuild should show no message.